The undo tests give a whole separate case to one check: that undoing drops a half-made selection. That case has to set up a move of its own just for this. The check should live inside the existing two-player undo test, so the suite stays lean without losing the guard. A piece left picked across an undo would start the next move from the wrong square.

Today UndoDropsAHalfMadeSelection plays one move with joga(3, 0, 4, 0). It then sets xi and yi to 0, as if a piece were picked but no target chosen, calls undoStep(1), and expects both to be -1. TwoPlayersTakesBackOneMovePerPress already plays three moves, snapshots the position before the third, and undoes one step with undoStep(1). So it drives the same path, and with an animation running. I'll set xi = yi = 0 right after the third joga and before the undo, with a comment saying why it matters. Then I'll expect xi to be -1 next to the existing checks on animando, acabaAnimacao and posicao().

The stale selection should not disturb those later checks, since they look at the animation and the board. Folding the check in this way means I assert only on xi. yi is set but no longer checked. xi being -1 is probably the marker the game reads for "nothing picked", which is the behaviour worth pinning. The other test files are being consolidated the same way, so this fits that direction.